A large WAV sound decoded in the background cannot play until its whole file has been decoded, so a long sound starts late. The sound should start as soon as its first part is decoded, and the rest should follow while playback runs. A decoding that fails partway should leave silence for the remainder, not break the reading.

Today the player's header declares one callback, soundDecoded(path, samples, error). That callback runs only after the background decoding has finished. It either reports a BadFile problem or stores the samples in m_loaded and, when the reading is waiting and an output is open, places them. The header also keeps an m_loadedPath member that the new flow has no use for, so I'm dropping it. Since AudioOutput::Samples is becoming a sound that can still be arriving, I'm splitting the callback in two. soundPlayable(samples) takes only the samples, because the path is no longer needed there. soundFailed(path, error) keeps the path for the warning and the problem report.

The hard case is a failure that arrives after the sound has already been placed. In that case m_decoding is already false, so soundFailed only reports the problem, and the sound ends at its normal moment with silence filling the rest. A failure before the sound is playable still completes at once if the reading was waiting on it. Tests should cover both orders, and also check that no completion is posted twice.